The load-profile reader fails on files whose lines end with a bare carriage return, as some older editors save them, and the other study-file readers handle line endings and byte-order marks each in their own way. Every reader should accept LF, CR LF and a lone CR, and drop a UTF-8 BOM. A user's file should then load the same whatever editor wrote it.

Today readLoadProfile strips the UTF-8 BOM itself and then hands the text to the Lines struct. Lines walks forward by searching for '\n' alone. A file that separates lines only with '\r' comes through as one long line, so the header "step,d1\r1,0.5…" never parses. A CR LF file works only because trim probably removes the trailing '\r'. I don't want to patch the find to also look for '\r', because the outage and limits readers need the same rule. So I'll have Lines hold the vector that the shared textLines helper returns and step through it by index. The existing number counter then serves both as the position and as the line number in error messages, and readLoadProfile no longer strips the BOM itself.

The tests should pin down a BOM followed by CR-only lines, giving two steps and no error. While I'm here I'll also check the scenario table. An empty chgtab, whether or not it has the CT_ constants comment, should still be recognised by looksLikeScenarioTable and should report "Таблица сценариев пуста". A plain profile CSV should not be taken for a scenario table.